The source tree has drifted from the project's formatting style. Access specifiers carry an extra indent, short if/else branches are split across lines, and some long conditions are wrapped early. The wanted outcome is that the formatter leaves these files unchanged, so the formatting check passes and later changes show only real edits, with behaviour untouched.

In the line reader and the kuvo3 cart loader, the code is formatted differently from what the formatter's current settings produce. The `public:` and `private:` labels in `line_reader` are indented by one space. The branch that either appends a character to `line` while it is under `LINE_KEEP` or sets `cut` is spread over four lines. The `fits` condition in `vusk_load_kuvo3_cart_from_file` wraps even though the configured column limit allows it on one line. The other files in this reformat show the same settings: labels flush with `class`, short if/else kept on single lines, and a wider limit.

I will only reflow whitespace. The character cap, the `cut` flag, and the check that drops a cut line with no terminator or a line that would overflow `CCART_CODE_MAX` all keep exactly the same tokens and meaning. I will not reword comments or touch the logic. The existing tests should pass as they are. The real proof is that running the formatter again over the file produces no edits.